The close benchmark only prints its memory figures as free text. The other benchmarks report into a common summary, so its result is missing there and cannot be compared alongside them. Its usage note also does not say that it never writes to the file it is given. Both should be fixed.

At the moment close_bench loads the documents, closes them and gives memory back. It prints the resident size at each step and exits with 2 when the size after giving back is more than 20 MB above the size before the load. Nothing of this reaches the shared summary, although load_bench, lighttools_bench and open_bench now report through BenchSupport.h. So I include that header and add one bench::Row for "close" / "memory given back". Timing has no meaning here, so I pass -1 for the seconds and the CPU time and leave out any comparison. The note carries the MB held while the documents are open, the signed difference after giving back, and the goal of at most +20 MB. That keeps the summary row in step with the exit condition, which does not change.

The note buffer holds 128 bytes and snprintf truncates anything longer, which is enough for these numbers. Because load_bench no longer writes /tmp/lumascope_load_bench.dat by default, I note in the usage line that close_bench only reads its file. A test should check that the row appears and that the exit code still follows the 20 MB limit.